The commands that work in millimetres each carry their own "may this run" check. Zero and probe have one apiece, and each does nothing but pass its own name to the same shared test. Each new command of this kind would need another. I want one shared check that callers give the command name to. It should still refuse when no machine file is loaded or an axis position is unknown, and say why.

Today the header declares ZeroMayRun and ProbeMayRun. In the implementation both simply return MayRunInMillimetres with "zero" or "probe". That shared function sits in an anonymous namespace. It checks HasMachine, reads the controller's kept state, and returns PositionKnown. The pre-run dispatcher in RunChecked calls the two wrappers. Since the wrappers add nothing beyond the name, I'll move MayRunInMillimetres out of the anonymous namespace and declare it in the header next to RunZero. RunZero, RunProbe and RunChecked will then pass the command name directly, and the two wrappers go away. The other option is to keep adding one wrapper per command, which spreads the same logic across more names. Nothing else may still call the old wrappers, so a project-wide search is worth doing.

While I'm in this file, zero and jog both end by awaiting the operation and printing PositionText. I'll pull that into one helper, AwaitAndTellPosition. Along should use job::SetCoordinate instead of the nested ternary. Behaviour has to stay the same. Tests should check that zero and probe still refuse with kExitUsage and the same message when no machine file is loaded or a position is unknown, and that zero and jog still print the position after they finish.